The graph control's knowledge of its identifiers is spread over hand-written switches of bare numbers: one for the value type a set converts to, one for the defaults a get returns, and a separate check for which identifiers refuse a set. None of them can be compared with the identifier document, so they drift from it unnoticed. ZoomFirstX and ZoomLastX have no type at all, and look-only and method identifiers are still used as raw numbers. I want the document's type, role, default and read-only information held in one form the code uses and a test can check against the document.

Today typeOf is a long switch over literal identifiers that sorts them into Bool, Int, Colour, Float, Text or Any. defaultOf is a second switch with its own special cases: Subsets and Points default to 1, WheelZoomOption, BoxZoomOption and PointLabelsOnXAxis to true, several text identifiers to an empty string, and TableBackColour to 0xFFFFFF. Anything else falls back to the type's zero. set separately raises 382 for Handle, ZoomFirstX and ZoomLastX. The same facts therefore live in three places, and only the enum's behaviour identifiers have names. SetUpDrawing, SetUpDrawingAgain, TableCellType and the look-only settings appear as 119, 462, 406 and so on, and convert(14, …) is used to mean "convert as Points would".

The root problem is that nothing ties these switches to the document that describes the identifiers. A switch cannot be listed, so a test cannot ask "does every documented identifier have the right type, role, default and read-only flag, and is there nothing extra?" I want one constexpr array of rows: id, value type, role, default and read-only. I will keep it sorted by id, look it up with lower_bound, and have a static_assert reject an unsorted array. I prefer this to a hash built at start-up or to growing the switches, because a plain array can be handed out as a span for a test to walk, costs nothing to build, and the sort check fails at compile time rather than at runtime. The private Type enum moves to a public ValueType, with a Role beside it, so both the array and a test can refer to them.

Since the array records defaults as ints, defaultOf turns the stored int into the type's value: nonzero becomes true for Bool, it is used as is for Int and Colour, and it is cast for Float and the new Double. The old special cases become row data, and I need to check each one carries over. The zoom bounds become Double rather than Any, so convert needs a Double branch. I'll keep it simple: toDouble, and raise 13 when that fails. Method rows exist so the table covers every name in the document, but typeOf must still answer Any for them, so that invoke's arguments pass through unconverted as they do now.

The read-only check in set becomes a lookup of the row's flag, so Handle and the zoom bounds still raise 382 and any later read-only row follows automatically. An identifier missing from the table still returns null from identifier(), which leaves it typed Any, stored as given, with a plain default.

Elsewhere, the header enum gains the method and look-only names, and the literals here move to them: TableCellType in the indexed set and get, SetUpDrawing and SetUpDrawingAgain in invoke, and Points in the CopyPicture and PixelToGraph argument conversions. Callers in other files that pass bare numbers, such as the strip chart's use of 40, 58, 63, 200 and 3277, should switch to the names too. Other call sites probably still need a look.

The test should read the document's tables, following the Methods and Look-only section markers to get the role and the type column to get a value type, and expand rows that list several identifiers. It should then require that the identifiers in the table and in the document are the same set, with equal role, type and read-only flag for each one. It should also check that defaultOf matches the default column wherever that column names a single value. Finally, it should confirm that setting a read-only identifier raises 382.